While the raw image writer waits for the next chunk from its source, it cannot notice a cancel. On a slow source such as a network share or an old card reader, one read can take seconds, and a read on a stalled mount may never return. Cancelling then hangs. Cancels should take effect promptly even while the source is slow.

Today ChunkPipeline::waitFor(sequence) blocks on the condition variable until the chunk is published, filling finishes, or the pipeline is stopped. The writer has no other point at which it can look at its cancel latch. The reader thread is also stuck inside stream.fill, and it only looks at the pipeline through acquire(), so it cannot tell that a stop came in the middle of a read. I want a second waitFor overload that takes a patience. It gives up after that time and reports the chunk as pending, separately from the "nothing will come" answer. The writer can then poll its cancel at cancelPollInterval and call waitFor again. I also want an isStopped() taken under the mutex, so the reader can pass it as a predicate into stream.fill and drop a fill that a stop cut short.

I prefer this to a cancel flag inside the pipeline because the cancel already lives in the helper's latch. The wait only has to give control back now and then. The overload must give the same answers as the blocking one once its predicate is satisfied. Stopped, or finished before the sequence was published, returns an empty slot with pending false. Tests should check three things: a timeout returns pending with no slot, a publish that lands within the patience returns the slot, and stop or finish returns empty but not pending.